The round flow between the menu and a level's result is still missing. The menu's Play does not reach the world map. No level file is loaded into the board and panels. Nothing happens when a level is won or lost, and there is no stage result screen. The level screen draws only the background, the board, two panels and the tools.

Play should lead to the map, and from there a level should start in a fixed, reproducible order. Winning and losing should settle score, medal, bonus and save, and the result screen should follow. There should also be a way to jump straight into a given island and level for testing.

Right now this file is mostly empty hooks for TFormMain. CurrentIslandIdx returns IslandIdx, CreditOwned adds to RoundGains, and AddPoints adds to LevelScore. Everything else does nothing: AskTryAgain, ShowStageResult, LevelFillFinished, CheckMonsterHit (which reports no hit and no absorb), GoldTileUpgradeOwned (which returns false), and the rest. DrawMainGame paints the island background, snow on island 4 before Windows 8, the board and its effects, the left and top panels, the overlays, the tools and the dust. So the board works, but there is no level around it. The header already plans a split: a round file for the level from start to result, a parts file for panels, counters and their events, an in-game-menu file and a map file. I'll make this file the flow itself. The counter hooks probably move to the parts file, and I need to confirm each one still has exactly one definition there.

The core is the level start, and it has to run in one fixed order. First the previous level goes away: score, timers, comments, combos, result widgets, energy, gathering, pause state and RoundGains are all reset. Then the level file loads and its setup is applied field by field in the file's order. I'll put that in its own function so the start itself stays readable. After that the board is loaded, filled randomly and reshuffled, and the webs are placed. Potions are written only onto cells that hold a locker or an element. Then the fill starts, the island and level digits are set, and tools are marked available per level but left disabled until the fill ends. Gather-mode levels get the elements panel and a music track that cycles 2 through 5. Other objectives hide that panel. The background comes from the map's selected island clamped to 1..5, and the other backgrounds are unloaded. The last step is the objective announcement, with the timer paused until it has been shown. I keep a single ordered function rather than spreading setup across component events, because the order is what makes a level reproducible.

Tool availability is a pure table. On island 1 the hammer opens from level 2, the bomb from 3, the blaster from 5, horizontal lightning from 7 and vertical lightning from 8, and the big bomb never opens. Island 2 level 1 has everything except the big bomb. Every other level has all tools.

Winning is guarded by RoundOver so it runs only once. A win stops the timer and matching, puts the tools back, ends a running shuffle, and freezes the spiders. It rates the elapsed seconds for a medal and credits the bonus elements to OwnedElements. It submits the high score and sets the next uncompleted level: after a boss, the next island capped at 5, level 1; otherwise the next level on the same island. Then it clears RoundGains and saves. Losing returns early if the round is over or the scene is already gsTimeUp. Otherwise it hands the board to LostBoard, takes back the round's gains and charges the level ingredients. Play from the menu asks for relaxed mode first if that was never set. Until the sticker book exists, a game never counts as finished.

The header needs the new components. I also need to create them, probably in the parts file, and wire the stage result window's events to the shown and leave handlers. Direct entry rejects islands outside 1..5 and levels below 1. It loads resources only once, and adds a default player only when the name list has room.

Tests should cover the tool table, the music cycle, and that winning twice or losing after a win changes nothing. They should check that a boss win on island 5 stays on island 5, that a loss restores OwnedElements from RoundGains, and that direct entry refuses out-of-range values.